The careful exchanger produces awkward or wrong text in a few places. It can write a replacement that doubles a character (功能 + 能, 下列 + 列表). It changes the visible text of links, which the link pass deliberately keeps. It can also break one-voice consistency within a sentence when ICU does not find a Han word standing whole. The exchanger should avoid all three, and its documentation should say so.

Today `Apply` passes through every piece that is not text, so the text between `<a …>` and `</a>` is exchanged like any other text. I plan to track whether we are inside a link as markup goes by and copy that text unchanged. I'll recognise the tag only as "a" or "A" followed by white space, "/", ">" or the end, so that `<abbr>` and similar tags don't count. Candidates are checked only against rule conditions, so nothing stops a replacement whose first character repeats the one before it, or whose last character repeats the one after it. I'll reject such a candidate unless the original already began or ended with that character. That exception matters: a doubling that already stood in the text shouldn't block anything.

The third fix concerns a place where ICU does not find the word standing whole. Right now it is just skipped before the sentence bookkeeping runs. Since Han segmentation is a guess, that place should count as the word being kept, so later places in the same sentence agree with it. That means the sentence scan has to run before the boundary check. Tests should cover 下列 followed by 列表 not being taken, link text staying intact, and consistency holding after a non-whole place.